The door-walk test keeps a list of screen keys whose command is never enabled on any route. TFormRandevu/F7 ("Değiştir") is still on it, though a route now probably shows a stored appointment, so F7 gets pressed. Stale entries stay silently. The list should only ever shrink, and the test should fail when a listed key is actually pressed.

Today `kapaliKalanTuslar` maps "class/key" to a reason. The check in EveryWindowClassHasADoorAndAHelpSection gathers into `basilmayan` the keys named on screen that the walk never pressed, and the list excuses some of them. Nothing checks the other direction. If a route starts turning a listed key's command on, the entry stays and goes on hiding future regressions for that key. The F7 entry on TFormRandevu says no route opens a stored appointment. I expect that is no longer true, so I am dropping the entry and leaving the map empty.

I keep the empty map, and its comment now says that the list only shrinks. I also add a check: for each entry in `kapaliKalanTuslar`, if `hepsi.basilanTuslar` contains it, the key goes into `listedeBasilan`. An EXPECT on that list then reports every offending key by name. The check is cheap and the map is ordered, so the message is stable. What the test should pin down is that no listed key was ever pressed with its command on, so any future entry must be a real exception.